When the table joins a hosted game over the network, everything it sends crosses the wire as plain bytes, including the join code and the player's name in the first Hello. If a host refuses the newer protocol, the client quietly reconnects and repeats that Hello in the older version, again in clear. The connection should be encrypted under a key that only holders of the join code can have, and the join code should never be sent readable. A host that only speaks the older, unencrypted protocol should be refused with a clear message rather than joined. A wrong code should be reported to the player as a wrong join code.

Today `TNetClient::Connect` opens a `QTcpSocket` and sends `THello` as soon as it connects. That Hello carries `FOptions.Code`, `FOptions.Name`, the wanted seat and `FHelloVersion`. `Read` then applies frames to the mirror. If the first answer is a `TRefused` with `BadVersion` while the seat is still 0 and `FHelloVersion` is above `ProtocolVersion`, `SpeakOlderVersion` drops the socket. It lowers the version, resets the reader and connects again. Every one of those bytes, the code included, goes out unencrypted. The fallback makes this happen twice.

The host is moving to TLS, keyed from the join code and a salt the host picks. It derives that key once per table when it starts listening, and holds back knocked connections until the key is ready. So the client needs a short clear preamble. It writes the knock frame on `connected` and reads the host's answer, which is either the salt or a refusal. It derives the same key, hands it to the socket and starts client encryption. Only after `encrypted` does it send the Hello, now always at `NewestVersion`. The older-version fallback has to go completely. An older host can only talk in clear, and joining it would put the code on the wire. That removes `SpeakOlderVersion`, `FHelloVersion` and the special case in `Read`.

While the channel is not yet up, `readyRead` goes to a separate reader instead of the frame reader. It collects bytes into `FClear`, never beyond `2 + MaxBody`, and passes them to `ReadAnswer`, which answers More, Refused, Bad or Salt. An older host will answer the knock with its own `BadVersion` wording. Unless the text is the newer host's `NeedsNewerText`, I show `RunsOlderText` instead. Anything past the salt before the handshake is treated as a fault. Deriving the key takes tens of milliseconds and tens of megabytes, so it runs through `QtConcurrent::run` with a future watcher rather than on the event loop. While it runs, the clear reader does not consume bytes. When the result comes back, the finished handler checks three things: that the client is not closed, that the derivation did not fail for lack of memory, and that nothing new has arrived in the meantime. Only then does it provide the key and begin the handshake.

There are edge cases around closing. A failed TLS handshake raises `errorOccurred` while the TLS backend is still on the stack, so that case defers `Fail` with a zero-delay single shot. `Fail` has to drain leftover bytes through whichever reader matches the current phase. If the handshake had begun but never finished, the host most likely holds a different key. That case is reported as `Refused` with `WrongCode` and "wrong join code" instead of an unexplained disconnect. The destructor must also disconnect from and wait on the key future, as it already does for the decision future.

The header changes to match. The socket becomes a `QSslSocket`, and the class gains the key watcher, `FClear`, `FHandshaking` and `FSecure`. The fuzz target should also exercise the knock and answer readers on arbitrary bytes. In particular, a parsed salt must write back to the same bytes.

The old test, which joined a first-version host, now has to assert the reverse. A plain `QTcpServer` that refuses with `BadVersion` should see exactly one first frame, at `NewestVersion`. The client should close with `BadVersion` as its refusal. The bytes the server heard must never contain the join code. A test where the codes do not match, expecting `WrongCode`, is worth adding too.